The switch statements in the screen-lock code, and similar ones elsewhere, put each case label and its return on one line, and long initializers are wrapped by hand. Bring the sources in line with a single consistent formatter style so reviews stop showing layout noise.

In sysadminctlValue and describe, every case except Kind::immediate in sysadminctlValue carries its return on the same line as the label. Kind::immediate falls through to Kind::unknown, and both return "immediate". Other files show the same pattern in exitStatus, verdictName, agentStatusName and problem. Long vector initializers and concatenations there are broken wherever someone stopped typing. The fix is to put each return on its own indented line under its label and leave the logic alone. I need to keep the fall-through from immediate to unknown intact, along with the trailing returns after each switch and the clamp of seconds_ to zero through std::max.

I'd rather apply this across files in one pass than hand-fix just this file. A one-off edit would drift again with the next change. The project's formatter configuration probably needs a look so that short case labels are no longer allowed on a single line and the column limit matches these wraps. No behaviour changes, so the existing tests should pass unchanged. A formatting check in the build would pin the style in place.